Linear filters whose kernels are simple differences between two pixels, such as emboss or edge-style kernels with a divisor of 1, run through the full general convolution path and are slower than they need to be. Even other narrow kernels with a divisor of ±1 still pay for a per-byte floating-point division that changes nothing. These filters are common and get applied interactively to large pictures, so the delay is noticeable. They should run faster, and their output, including at the picture borders and with any offset, must stay byte-for-byte identical to today's results.

Today Picture::Filter treats every kernel the same way. Each band builds a PaddedRows window and gathers row pointers. It sums through sum5Narrow, sumAnyNarrow or sumAnyWide, and then divides every byte. On the narrow path that division is divideNarrow, which converts each int16 sum to float, divides, truncates, adds the offset and clamps. When the divisor is 1 or -1 the float round trip is pure overhead. And when the kernel only subtracts one pixel from another, padding the rows and running a whole size-by-size multiply-accumulate is far more work than the result needs.

I plan two changes. First, before the bands start, I classify the kernel once with detail::asPixelDifference, which probably recognises kernels that reduce to the difference of two taps, given the divisor and offset. When it matches, each band skips the padding and the sum buffers entirely. It calls detail::pixelDifferenceRow for each row, writes straight into result at stride() * y, and checks escaped() per row just as the general loop does. Second, on the ordinary narrow path I add signNarrow, which computes clampByte(sign * sum + offset) whenever std::abs(divisor) == 1. I keep this inside the narrow branch rather than folding ±1 into divideWide as well. The narrow float division is the expensive step, and the wide path already uses integer division.

The sign shortcut has to match the old output exactly. An int16 sum is exact in float, so dividing by ±1 and truncating gives the same integer as multiplying by the sign. The product is computed in int, so negating -32768 does not overflow. The riskier area is the difference path. pixelDifferenceRow receives the width, height and row index and must reproduce PaddedRows' border handling on its own. I still need to check that it does, along with the offset and clamping for both divisor signs.

The tests should run difference-shaped kernels through Filter and compare the result byte-for-byte with the general path. That means covering edge pixels, nonzero offsets and a divisor of -1. They should also cover a ±1 divisor on a kernel that is not a difference, so the signNarrow branch is exercised, and confirm that an escape partway through still makes Filter report that it did not finish.